When a position is not solved right away, the analysis command splits each position's time or node budget between the exact proof and the playing search's guess. That split is fixed at nine tenths for the proof. Users cannot change it, so they cannot favour a cheap guess on hard positions or put almost everything into the proof on easy ones. I want the share given to the proof to be an adjustable percentage. The default must keep today's behaviour. The proof's share and the guess's share must still add up to exactly the node budget the user asked for.

Right now the per-position bounds are built with fixed arithmetic. For processor time, `esatti.cpuFino` is `cpu + ns / 10 * 9` and `stima.cpuFino` is `cpu + ns`. For nodes, the proof gets `m_o.nodi - m_o.nodi / 10` beyond the solver's current count and the guess gets `m_o.nodi / 10` beyond the search's count. The ratio is hard-coded in both places, with only a comment explaining it. I am adding an integer percentage to `Opzioni` with a default of 90, so current runs behave essentially as before.

For time, I replace the nine tenths with `ns / 100 * quota`. Nodes need more care. Computing `nodi * q / 100` can overflow on a very large budget. So I split the budget into `nodi / 100 * q` plus `nodi % 100 * q / 100`. That equals the floor of `nodi * q / 100` exactly, with no large intermediate. The guess then gets `nodi` minus that amount, so the two shares always sum to the requested budget. There is one small difference at the default. The old code rounded the odd nodes toward the proof, and the new code rounds them toward the guess. The two can differ by a node when the budget is not a multiple of ten, which I think is acceptable.

For edge cases: at 0 the proof bound equals the solver's current count, so every answer is a guess. At 100 the guess gets no nodes, and in time mode it only has what the proof leaves unused. Values below 0 or above 100 make no sense. A negative value cast to `uint64_t` would be huge. So wherever the option is parsed from the command line, it should be restricted to the range 0 to 100, and that parsing and the help text still need a look. While I am here, I also rewrite `stimato` to build its string by appending instead of concatenating temporaries. Its output stays "~+k" for positive k and "~k" otherwise.

Tests should check the following. The default reproduces the previous time split. Proof nodes plus guess nodes equal the budget for budgets that are not multiples of 100. A budget near the top of `uint64_t` does not overflow. The 0 and 100 extremes behave as described. `stimato` still gives "~+2", "~0" and "~-3".